Importing a large batch is slower than it should be on the per-document path. For most numbers looked up during an import, no active document exists, yet every such lookup still builds a full record set only to find it empty. Writing each imported reference also pays for more setup per reference than the insert itself needs. The import's duplicate-document check and the reference insert should cost no more than their statements, with results unchanged. A null text must still be stored as Null, and an imported empty text must still be stored as an empty text.

In BuscarDocumento, the quick pre-check on the Talones number index opens a record set with Abrir and asks IsEOF. That allocates a cRecordset, hands back the cached statement and steps it, all for a query that usually returns no row. The connection now has AbrirSiHayFilas, which returns nullptr when the query gives no row and sends the statement back to the cache unread. A null test on its result replaces the IsEOF test directly. Because the pre-check only asks whether a row exists, the record set is never used, so a nullptr result fits it exactly. The second, joined query stays on Abrir, since that is the uncommon path and its rows are read.

In UpdateReferenciasTalonImport, the lambda passed to InsertarConClaveSiguiente captures by reference with a plain [&]. It uses dblCodTalon, r, and the outer texto helper, so the closure carries three references. If InsertarConClaveSiguiente stores the attempt in a std::function, which I still need to confirm, a closure of that size probably does not fit its inline buffer and costs a heap allocation for every reference. Capturing only &dblCodTalon and &r, and defining texto inside the inner Ejecutar lambda over its own cValores, makes the closure small enough. That is cheaper than reworking InsertarConClaveSiguiente's signature. I will leave a short comment explaining why the capture list is explicit, so nobody widens it again.

The semantics must not move. An isNull text still binds Nulo and an empty text still binds Texto, with the parameter order of kInsertReferencia unchanged. Tests should pin three things. First, a lookup for a number with no active document returns nullopt, and one with an active document still returns it, including with dblIdTalonExcluido. Second, references with null, empty and filled numFact or concepto round-trip as Null, '' and the value. Third, Posicion numbering stays sequential.